The stamp code keeps its own private copies of two things the core already needs: an offscreen 1-bit drawing surface, and the routine that paints a solid colour onto a band through a 1-bit mask, together with its two raster operations. Both the text watermark and the date/time stamp use these copies. The picture watermark merges through the core instead. This means two implementations can drift apart. The stamp layer should use the shared core pieces, so there is one definition of the canvas and of mask painting. Stamp output must stay exactly as it is today.

Today the text watermark draws its stamp into a `StampCanvas` sized to the output surface. It selects the font, pen and brush through `canvas.Select`, builds the glyph mask, and then merges it. For a one-bit band, or for any overlay, the merge goes through `PaintThroughMask` with `StampInkRop`, which paints the brush where the mask is 1 and leaves the destination elsewhere. For a blend that cannot be done byte by byte, it falls back to the same call. The stamp merge header declares `PaintThroughMask`, `StampInkRop` (0xAAF0) and `StampBoxRop` (0xF0AA) itself. The date/time stamp uses the same helpers, plus `Fill` and `RowBytes` on the canvas.

The need is duplication. The core's merge kernels and a core memory canvas cover the same ground. The picture watermark is moving to merge through those kernels as well. So I want the stamp header to stop owning the mask paint and the raster operations and to include the core merge kernels instead. The stamp header then keeps only what is specific to text watermarks: the per-pixel blend and underlay, plus the mask kept in the context.

I could keep `StampCanvas` and `PaintThroughMask` as thin wrappers over the core to limit churn. However, that leaves two names for one thing, and the tests would pin the wrapper rather than the real routine. I would rather call the core directly: the core `MemoryCanvas`, constructed with a bit depth of 1, and `paint_through_mask` with `kInkWhereMaskSet` or `kInkWhereMaskClear`. The canvas methods change to the core's lower-case spelling: `select`, `fill`, `stride`. Passing a depth of 1 matters. The date stamp copies canvas rows straight into the 1-bit mask using the canvas stride, so the canvas must stay a 1-bit surface for those byte copies to line up. This is probably what `StampCanvas` produced implicitly. The two core raster operations must keep the old meanings: brush where the mask is set, and brush where it is clear.

Edge cases should stay as they are. A canvas that fails to build still makes the function return 0. Objects selected into the canvas should still be released by the canvas, though I need to confirm that the core canvas's `select` takes ownership the way the old one probably did. The merge branching in the watermark is unchanged. That covers the one-bit path painting white before halftoning for overlays, the halftone-then-black path, the overlay colour paint, and the blend fallback when `BlendThroughMask` fails. Only the paint call and its operation name change. Besides this file, the date/time stamp needs the same substitutions, including the box pass with the mask-clear operation. Any other users of the removed stamp declarations also need a look.

The existing mask-paint test should move onto the core routine and keep its content. It paints an 8-pixel 8bpp row of value 9 with a mask whose ink is at x = 1 and x = 3, over a rect ending at x = 6. With the mask-set operation, only ink pixels inside the rect become 200. With the mask-clear operation, only non-ink pixels inside the rect become 200. Pixels at x ≥ 6 stay 9 either way.